The code that lists backup copies in a folder by the moment each was made is written out separately in several places: the restore window, the data module's backup list, and the search for the newest sound copy. The fsync-before-rename helper is also copied into more than one file. These should agree by construction, so that a change to how copies are recognised or flushed happens once.

In this file, newestSoundCopy walks the folder with QDir, keeps the names that backupMadeAt parses into a valid QDateTime, and files them in a QMap keyed by time. It then tries the paths newest first. RestoreWindow::listCopies and TDM1::backups repeat the same loop, and flushToDisk (open ReadWrite, then fsync) is defined here and again in the copy-checking code. I am moving both into the backup-rotation unit, next to backupMadeAt, because that is where the file-name pattern already lives. copiesIn returns the QMap, which is ordered by time, so newestSoundCopy can keep reverse-iterating values(), and backups() can return keys().

The local flushToDisk definitions have to go, or they will clash with the shared declaration. flushFolder stays here. One subtle case: two files that parse to the same moment now collapse to one entry everywhere. Before, backups() listed both, because it appended to a list. A test should check that copiesIn leaves out non-copy files, returns the copies oldest first, and that newestSoundCopy still picks the newest copy that passes the check.